The function that maps a printable character to its key (virtual-key code, scan code and whether Shift is held) is a long switch with one case per character. Every physical key appears twice, once plain and once shifted, and the shifted digits repeat scan codes that the digit table already holds. This makes the mapping hard to review and easy to get out of step. I want it written so each key is stated once, with its plain and shifted characters together. Every character must map exactly as it does today, including characters that have no mapping.

Today PrintableKey handles digits by looking them up in kDigitScan. Space gets VK_SPACE with scan 0x39. Everything else goes through a switch. The shifted digits ')', '!', '@' through '(' return the digit character as the virtual key, a literal scan code, and Shift set. Each punctuation key has two cases: the plain character with Shift clear and the shifted one with Shift set, both with the same VK_OEM_* code and scan code. Any other character falls through to {0, 0, false}.

The problem is the shape of the code, not its behaviour. The switch hides the fact that the data is a set of physical keys, each with two characters. A typo in one half of a pair, such as a wrong scan code on the shifted side, would be hard to spot among dozens of near-identical lines. The shifted-digit cases also restate scan codes by hand that should match kDigitScan, so there are two sources for the same numbers.

I plan to split the switch by kind of key. Space keeps its own check. For the shifted digits, the string ")!@#$%^&*(" puts each character at the index of the digit that produces it. A loop over 0 to 9 can then return '0' + digit as the virtual key, kDigitScan[digit] as the scan code, and Shift set. That reuses the existing table instead of repeating literals. Before I rely on it, I need to confirm that kDigitScan[0] through [9] hold the same values the switch used, 0x0B for '0' and 0x02 through 0x0A for '1' through '9'. For punctuation, a small static constexpr array of structs holds the plain character, shifted character, virtual key and scan code, and one loop checks both characters of each entry. I considered a 256-entry lookup table indexed by character, but it would spread each key pair across two distant slots again and hide the pairing. A linear scan over eleven entries is cheap enough for typing input.

On edge cases: the digit branch runs first, so '0' to '9' never reach the shifted-digit loop. None of the characters in the new tables overlap, so order within the loops cannot change a result. The comparisons cast the table's chars to unsigned char to match the parameter type. All entries are ASCII, so signedness does not change any outcome, but the casts keep the comparisons consistent. A character found nowhere still returns {0, 0, false} at the end, as the default case did. Nothing earlier in the function changes, including the digit path and whatever runs before it.

Callers should need no change, because the signature and the meaning of the returned fields stay the same. The KeyInfo fields are WORD-typed, so the virtual key built from '0' + digit needs a cast to WORD.

A test should compare every printable ASCII character against the mapping the switch produced: the same virtual key, scan code and Shift flag for each of the 32 symbol cases and for space, plus a check that digits are unchanged. It should also confirm that a character outside all the tables still yields zeros. It should pin the shifted-digit scan codes explicitly, since those now come from kDigitScan rather than from literals.